There is no way today to watch the traffic between the program and the board as whole request/reply pairs. The per-report hooks give the outgoing and incoming halves separately, and they say nothing when a write fails or no reply arrives. Users want a decoded bus-traffic view, opened from the Options menu, that shows each exchange and how it ended: written, answered, timed out or lost.

Right now BoardLink::exchange notifies observers once per direction: '>' for the request and '<' only after a whole reply is read. When the write comes up short, or the read returns less than a full report, it writes TimedOut or NoHardware into byte kReplyStatus of the reply. No observer sees that status. A traffic view built on the per-direction hook would have to pair requests with replies on its own, and it could not tell a timeout from a missing board. So I'm adding a second observer kind that fires once per exchange. It receives the request, the reply (or the status-stamped reply buffer), whether the write was whole and whether a reply was read. I'm keeping the existing ReportObserver unchanged for anyone already using it.

All three exits from exchange have to call notifyExchange. The failed-write path reports written false, replied false. The full-reply path reports true, true. The short-read path reports true, false, and the status it carries is TimedOut when nothing came back and NoHardware otherwise. I check that exchangeObservers_ is empty first so the cost stays at nearly nothing when no view is open. The path where no device is open, the refused transfers, should report nothing, as the header comment says. Tests should cover each of the three outcomes, including the status byte the observer receives, and confirm that a refused transfer triggers no callback. On the main window side, a checkable Bus Traffic entry shows the dock, and closing the dock clears the check.